The terminal's key handling and its function-key layer both take the whole comm window and reach back into it for the view, screen, link, key bar, settings, panels and hooks. Each includes the window's header, and the function keys fill in the window's hooks themselves. As a result neither piece can be built or tested without a full window, and the window does not own its own wiring. Both should depend only on the parts they actually use. The window should decide what F1..F10, Ctrl+F1..F10 and the copy keys do, with the same behaviour users see today.

Today `TerminalInput` holds a `CommWindow&`. It pulls the view for its event filters, the screen for the page height, the link for sending and drop checks, and the window's hooks when an F-key arrives. `TerminalFunctions` also holds the window. It reads its key-bar host, settings, panels, link and view, and it writes `functionKey`, `editFunctionKey`, `mayClose` and `stopCapture` into `window.hooks()`, then clears them again in its destructor. So the parts know their owner, and the hooks get set from outside the owner. That cycle is what I want gone.

I'll give `TerminalInput` the view, a const screen and the link directly. For what belongs to the window it will emit signals instead: `functionKeyPressed(n)` and `editFunctionKeyPressed(n)` with n from 1 to 10, and `copyRequested`. The window connects the copy signal to `copySelection`, which probably replaces a direct call to the window. `TerminalFunctions` gets a `Parts` bundle: the window as a widget, the key-bar host, the terminal view, the link, the panels, a settings getter, a group setter and the program directory. The settings come through a lambda rather than a reference, probably so it always reaches the current `m_settings`. The window then fills its own hooks after `m_functions` exists. It maps n to n-1 for `runner().press` and `editKey`, and points `stopCapture` at a static `TerminalFunctions::stopCapture`, which still has to be added.

Ordering needs care. `buildUi` connects the input's signals before `m_functions` is created, so the lambdas check the hook before calling it. In the destructor, `m_hooks` is reset before `m_functions`, because the hooks reach it through `this`.

A test should build `TerminalInput` from just a view, screen and link. It should check that F1 emits 1, F10 emits 10, and Ctrl selects the edit signal. It should also check that closing a window leaves no hook pointing at freed function keys.